At the moment the editor cannot open the home screen's background picker itself. It has to obtain it through a factory, and start-up never installs one, so the editor gets nothing when it asks for a picker. Start-up should install that factory next to the base screen's promotion factory. The picker it produces should open in the editor's mode, with the requested background option, the shared object and the delegate filled in. The app delegate tests should confirm this.

Start-up already calls `installScreenFactories()`, which hands `SCBBaseViewController` its Clipvista ad factory. That keeps the base screen from depending on the promotion controller. The editor probably relies on the same indirection, since `background_picker::make(option, sharedObject, delegate)` gives back null until a factory is set, and nothing sets one. I'll put a lambda in `installScreenFactories()` that creates an `SCBBackgroundSelectViewController` with mode 2, the given option and shared object, sets its `delegate` from the weak pointer, and returns it as a `ui::ViewControllerPtr`. Keeping the editor behind the factory and not having it include the home screen follows the pattern that's already there and avoids a cycle between the home and editor code.

The delegate is a weak pointer, so the picker can't keep the editor alive. The test should confirm it still refers to the same receiver by calling `lock()`. Shared state in the tests has to be cleaned up. The fixture's teardown should clear the new factory the way it clears the ad factory, and the test can also reset it at its end. Without that, a later test could pick up an installed factory.

The test first checks that `make` returns null before `launch()`. That proves the factory comes from start-up and not from some static default. After launch, it asks for option 4 with a new `SCBSharedObject` and a local delegate subclass. It then casts the result to `SCBBackgroundSelectViewController` and checks `mode`, `selectedBackgroundOption`, `sharedObject` and the delegate. The test file will need the `SCBSharedObject` header.